A cursor set with SetCursor never goes away. If a program shows the wait cursor, or sets any cursor by hand, that cursor stays on screen until the program sets another one, even after the pointer has moved on to other windows. Windows does not behave this way: once mouse input is taken off the queue for a window, that window's class cursor shows again, or the arrow if the class has none. Programs count on this to drop a temporary cursor. The cursor should behave the same here. It should stay while the input is only peeked, while the message was posted by a program, and while a window holds the capture.

At present SetCursor only records and shows the cursor it is given. Nothing in message retrieval touches the cursor again. WindowSystem::GetMessage takes a plain MSG from queue.Take and hands it back, so it cannot tell real mouse input from a message that some program posted. That is why a cursor set once stays for good, whatever the pointer does later.

The rule I want follows Windows: the cursor is reset when mouse input is actually removed from the queue for a window. It is not reset when the input arrives. Resetting at arrival, in OnNativeMouse or QueueMouse, looks simpler, but it is wrong. A move that has only been peeked with PM_NOREMOVE must leave the cursor as the program set it. So the reset belongs in GetMessage, and only when remove is true. To make that possible, queue.Take has to say whether the message it returns came from the input queue. I plan to make it return a small record, MessageQueue::Taken, holding the MSG and an input flag. PostMessage traffic then stays unflagged, even when it is a WM_MOUSEMOVE aimed at the same window.

The work itself goes into InputRouting::OnInputTaken(HWND), because InputRouting already knows the capture window and the current cursor. If the window no longer exists in the tree, or a capture is held, it does nothing. Otherwise it takes the window class's hCursor, using the arrow when that is null, and calls SetCursor only if that cursor differs from the current one. I considered a full WM_SETCURSOR round trip through DefWindowProc. That would be more faithful, but nothing here needs it yet, and the class cursor gives the visible result programs depend on. Under capture Windows keeps the program's cursor, so returning early there matches it.

Some edge cases need care. The window may be destroyed between queueing and taking, so the lookup must tolerate a missing record. A press should reset the cursor just like a move, since any mouse input counts. I assume that only input queued through PostMouse gets the input flag. That is worth checking in the queue code, as is whether keyboard input should count too. The SetCursor declaration comment should state the new lifetime, because callers will rely on it.

For the test I need a window whose class cursor can be told apart from the arrow, so I will add a RecordingWindow subclass whose class cursor is the wait cursor. One table-driven test in CaptureTest covers these cases: no input keeps the cursor; a taken move over that window shows wait; a taken press does the same; a taken move over the existing child window shows the arrow, which probably works because its class sets no cursor; a move only peeked keeps the cursor; a move posted by a program keeps it; and a move taken under capture keeps it. Headless::CurrentCursor gives the answer in each case. Each case starts by setting its own cursor, and ends with ReleaseCapture and a pump so the cases do not leak into one another. The file's header comment should mention the cursor's lifetime as a topic.